In the AAA server control dialog, what happens after a refused SET has no test. A successful Set writes "Set: Ok!" in the status line. A later Set that the agent refuses must show the agent's refusal in a message box. That refusal must also replace the earlier "Ok!", so the status line never reports a success that did not happen.

The dialog sends a SET and shows the result in its status line. As the comment I'm writing puts it, it does not read again after the write, so nothing later can overwrite the status. What still needs pinning is that a second, refused Set replaces the earlier "Set: Ok!" rather than leaving it there. Other dialogs have a read that could cover a failure with a fresh "Ok!", and their tests check which text wins. Here the risk runs the other way: a stale success that stays.

The test runs Fill(form, "add") and clicks btnSet. It waits for Members to go idle and asserts "Set: Ok!". It then makes the simulator answer noSuchInstance on the row entry and clicks Set again. I expect exactly one message box reading "(SNMP) Variable does not exist! (Row State)". I also expect the status line to start with "Set: " plus that text plus " Receive at ". I use a prefix check because the time after "Receive at" varies.